In the user-edits test for a damaged block, the EXPECT_EQ around ReadComponentState is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so format checks pass and later edits don't pick up unrelated whitespace churn.

The test ADamagedBlockRefusesTheStateAndForeignBytesAreIgnored loops over damage cases. For each case it builds a core::Orvalline with the update worker off and checks that ReadComponentState, called on a framework::ByteChunk over c.bytes, returns c.accepted. Right now the arguments are aligned under the opening parenthesis of EXPECT_EQ, so the &taken argument sits on its own continuation line. That is probably not what the configured formatter emits for a call this long. Its preferred layout breaks after EXPECT_EQ( and puts the whole ReadComponentState call on one indented line, then c.accepted on the next.

This is whitespace only. The call, its arguments and the expected value stay the same, and so do the assertions that follow on GetParam(kMix) and shownSlot(). There is no behaviour to pin down with a new test. It is enough that the existing test still compiles and passes, and that the formatter leaves the file unchanged afterwards.